The quit-signal tests in the station test class each repeat the same setup by hand. They give the window the test image, make it stop on quit signals, add one port, show the window and click that tile's start button. Only the confirm handler and the port differ between them. The copies can drift apart and make the tests harder to read. The tests should share one setup step, so each one states only what is special about it: the question handler and what happens once the tile is blocking.

Right now the SIGTERM test with `other` and the close test with `asking` each build their station the same way. Each calls SetImage(image_), StopOnQuitSignals(), AddPort on the box's port, show(), and clicks the tile's "start" QPushButton, then keeps the tile for the wait on "block". The only real difference is the SetConfirm lambda. One returns false and records the question. The other counts questions, waits 300 ms in its own loop and returns true. I want a small member of the test class that takes the window and a port string, does the five steps, and returns the StationTile. Each test then sets its confirm handler, calls that member, and waits on StateText as before.

Order is the thing to check. SetImage now runs after SetConfirm rather than before it. Both still happen before the port is added and started, and a confirm handler should not care about the image, though that is probably worth a quick look. The helper must stay a member, not a static, because it reads image_. It returns the tile and does not wait for "block" itself. That way the 10000 ms wait stays visible in each test, and the tests can go on to raise SIGTERM or call close() in the state they expect.

The assertions stay the same in both tests: the wait for "block", the check that the window is no longer visible, and what follows. So the tests still pin down the same behaviour. Some includes in other files are being trimmed too, QPushButton in one and QMessageBox in another, probably as unused-include cleanup.